Releasing an attached linear solver and clearing its hooks is written out by hand in more than one place, at least in OdeInit and OdeDense. The copies can drift, so one site might forget to clear a pointer and leave a stale operation behind. I want one shared helper, declared in the internal header, with no change in behaviour.

Right now OdeInit calls lsFree if it is set, then nulls lsInit, lsSetup, lsSolve, lsFree and lsMemory, with the two sparse hooks cleared in the middle. OdeDense repeats the same free-and-clear sequence before it allocates its new record. The order matters, because lsFree has to run while lsMemory still points at the old record, and only after that can the pointer be cleared. With two copies, fixing one can easily miss the other. I'll move the sequence into odeDetachLinearSolver in this file, declare it in the internal header next to the other internal helpers, and have both callers use it. sparseReInit and sparseFreeGlobalData are left out on purpose. OdeInit resets them itself, and OdeDense never touched them, so moving them into the shared routine would change how OdeDense behaves.

Both callers reach this point only after their own checks. OdeInit returns early on null memory, and OdeDense returns on ill input before detaching, so the helper can assume a non-null mem. This is a pure refactor. Tests should confirm that re-initialising or re-attaching a dense solver calls the previous lsFree exactly once and leaves no stale operations when a later allocation fails.